The maximum-strain criterion can only be fed from stress strengths in a job file. A material has nowhere to state measured strain allowables, so it must list T1, C1, T2, C2 and S12 even when maximum strain is the only criterion requested. Users should be able to give strain allowables directly with the keys strain_T1, strain_C1, strain_T2, strain_C2 and strain_S12, all five or none, each positive. With those five given and maximum strain the only criterion, the strengths should become optional. A written-out job should carry the strain allowables back, and a job built from a maximum-strain dialogue should keep its allowables as strains.

Today read_materials checks each material table against a fixed set of keys: the four elastic constants and the five strengths T1 through S12. Any other key is rejected. The strengths feed job.materials and has_allowables. Later, read_results runs when failure or reserve output is wanted. For every material without allowables that is used by a ply, not already reported and lacking T1, it raises an error that the strength keys are missing. That check does not depend on which criteria were chosen. So a user who only wants maximum strain still has to invent stress strengths, and cannot state the strain limits they actually hold.

I want strain allowables to be separate data, not a reinterpretation of the strength keys. One option the code suggests is reusing T1 and friends and reading them as strains whenever the criterion is maximum strain. I reject it because one job can request several criteria at once, and the same numbers cannot be both stresses and strains. It would also make a written job file ambiguous. So the Job gets its own strain_allowables and has_strain_allowables arrays. There will also be a materials_for helper that hands each criterion the allowables it compares. For maximum strain that is the given strain allowables, or otherwise T1/E1, C1/E1, T2/E2, C2/E2 and S12/G12. Every other criterion keeps the strengths.

The reading goes in a small helper called from read_materials, after the widened check_keys call. It first counts how many of the five strain keys are present. With none present it does nothing, so existing files behave as before. With some but not all present, it reports every absent key as missing, with a note that the five go together. Each value is read as optional and positive. has_strain_allowables is set only when all five are present and every read succeeded. A bad value or a partial set therefore leaves the material without strain allowables, rather than half-filled.

In read_results, the strength requirement relaxes only when no requested criterion other than maximum strain remains. In that case a material with complete strain allowables is skipped before the missing-strengths error. If Tsai-Wu or any other stress criterion is also requested, the strengths stay required. If maximum strain is alone but a material lacks strain allowables, the strengths are still demanded, because they are needed for the derived strains. An empty criteria list would also count as "no strengths needed". That probably cannot happen once failure output is requested, but it deserves a look.

Other places change with this. The job writer emits the five strain keys when present, so a file round-trips. job_from_pass currently marks the dialogue's allowables as strengths whatever the criterion. For a maximum-strain dialogue those values are strain allowables, so they belong in strain_allowables with has_allowables left false. Otherwise a written job would probably label strains as stresses. Evaluation code should take its allowables through materials_for; that still needs checking at each call site.

Tests should pin down several cases:
- A maximum-strain-only job with strain keys and no strengths is accepted.
- The same file with Tsai-Wu added fails on the missing strengths.
- A partial set reports each missing strain key.
- Zero or negative strain values are rejected.
- A job with none of the new keys parses exactly as before.
- Derived strains equal the strengths divided by the matching moduli.
- A dialogue job written and read back keeps its strain allowables.